Pressing Esc should close every window except the order pad and the start window. When the other server answers instead of the selected one, the selector's tooltip and the order pad's submit button should say which server is in use. The pad's status line should go on naming the chosen shop rather than the server. The window registry's documentation should say all of this.

The comment on WindowRegistry covers how windows live: created on first use, shown non-modal, raised when opened again, and destroyed when closed so the next use runs the load step again. It says nothing about Esc. Since a window closed with Esc is destroyed like any other, the comment should say which windows close on it. The order pad and the start window are left out, probably because closing them by accident costs the user more. The useServer comment says the pad's status line names the server in use. That would collide with the status line naming the chosen shop. So I move the server's name to the selector's tooltip and the pad's submit button, and I note that the status line keeps the shop.

The code that does this probably sits in the window and pad sources and still needs a look to confirm it matches. Tests should check four things. Esc closes and destroys an ordinary window, so reopening it runs its load step again. Esc leaves the pad and the start window open. After useServer, the selector names the new server and its tooltip and the submit button show it. The status line still names the shop.